When the command-line parser refuses an argument, the error message it returns can contain raw control bytes copied from that argument, such as newlines, escapes or DEL. Error output should always be one printable line, with such bytes shown visibly instead of acted on.

Today parseCommandLine runs parse inside a try block. On a Refusal it returns an Error outcome whose text is "beamform: " plus refusal.message, unchanged. Arguments can hold any byte, and a refusal message probably quotes the offending argument in places. So a newline, carriage return, escape sequence or DEL reaches the caller verbatim. That can split the message across lines or drive the terminal. I want to clean the text once, at the single point where every refusal becomes a message, rather than at each place that builds a Refusal. Doing it per site would miss future refusals.

The rule is to replace every byte below 0x20, and 0x7f, with a \xNN escape that uses two lowercase hex digits. I format that with snprintf, so I need cstdio. Bytes at 0x80 and above pass through untouched, so UTF-8 text survives. Tabs get escaped as well. A test should feed an argument containing a newline and an ESC byte and check that the error string has no control bytes and shows "\x0a" and "\x1b". It should also check that ordinary messages come out unchanged.